The filter and limit indicators in the table view are incomplete. When a filter is active, the cells turn dark blue, but the column captions and row numbers keep their normal colour. Users can't tell at a glance from the headers that the view is filtered. They should turn the same blue while the filter is on and return to normal when it is switched off.

The grid should also stop at row 500,000, the same way it already stops after column 999. The last row is 499,999. Below it, the grey "no cells" background should show instead of more blank rows. The row-number strip should be sized for the widest number it can actually show.

Callers also need to know which column the data ends at, not just its pixel position.

Today the renderer paints the data cells of a filtered table in rgb(0, 0, 150), but the grey caption strip along the top and the row-number strip down the left probably use their usual text colour whatever the filter state. I want both to take the filtered colour. The digits and letters are thin and antialiased, so an exact-colour match on those strips is not reliable. A test should instead count pixels whose blue channel clearly exceeds red, above the first column and beside the first row. That count should be positive while filtering and drop to zero after setFilterActive(false) and a re-render. The zero check matters because it pins that the colour really follows the flag rather than sticking.

For the row limit, the existing handling beyond column 999 is my model. There, the area past the last column is filled grey, and the area below the last row is grey too. Rows need a hard cap: gridRows() should report 500000 once data sits near the end, for example a row at 499700. Rendering from 499990 should then give lastRow() of 499999, with the final layout entry being row 499999 and nothing beyond it. I expect the layout to hold 11 entries for that view, probably because it counts one more than the ten data rows. That is worth confirming against how layout() is built. Below the last row's bottom edge the image should be Grey, while an empty cell just above it stays white.

The row-number width has to follow the capped numbers, not some larger bound. With 6-pixel digits, eight digits plus 6 of padding comes to 54. The comment in the new test quotes the string "49999099" as its sample; its exact meaning is unclear, but it is eight digits long. I still need to check how the width is computed so that it stays stable near the limit.

Alongside dataEndX(), I want a dataEndColumn() accessor so callers get the column index where the data ends. The existing data-end test already expects the x position at cellX(2) + 1, so the matching column is 2. The new accessor should report that, which keeps the pixel and index views consistent. Other code that depends on gridRows or the row-number width may need a look once the cap is in place.